Recovery of interrupted rewrites in a folder lists that folder twice, once for the rewrite journals and once for the copies of old bytes, each time with a wildcard built from the temporary ending and the suffix. That doubles the directory scan, and the two listings can disagree if a file appears or goes between them. Clearing a leftover copy also treats a copy that has already vanished as a failed delete. Recovery should read the folder once, sort what it finds into journals and copies, and quietly accept a copy that is already gone.

Today `RecoverInterruptedRewrites` calls `TemporariesWith` twice. Each call runs `FindEntries` with the pattern "*" plus `kTemporaryEnd` plus the suffix. It skips entries that are unrepresentable, are directories, or fail `IsKeptAsideName`, then checks the lowered tail against the suffix and returns the names with the suffix cut off. Journals are rolled back when `ownerEnded` says so. A copy with no journal beside it, whose owner has ended, is removed with `DeleteFile`. So there are two scans of the same folder, and there is a gap between them where a rewrite in another process can add or drop entries. The delete also assumes the copy is still there.

I'll fold this into one listing that fills two vectors, journals and copies, and takes its results as out-parameters. I'll search "~cw*" once and let `IsKeptAsideName` stay the real filter. Because `kJournalSuffix` and `kAsideSuffix` are both four characters, I can take the last four characters once, lower them, and compare against each. Keeping a generic suffix parameter would force two passes again, so the fixed width is worth a comment. One thing to confirm is that `IsKeptAsideName` only accepts names longer than four characters. Otherwise `size() - 4` underflows and `substr` throws. The journal loop then runs before the copy loop as before, and the copy loop still checks `Exists` for the journal on disk rather than against the listed journals. That matters because rollback may just have removed one.

For removing the stray copy I'll use `RemoveIfThere` instead of `DeleteFile`. Another process finishing the same cleanup, or the rollback itself, may already have taken the copy away, and that should not count as a failure. I still need to check that `RemoveIfThere` behaves the same on every backend. I'll add `<vector>` explicitly since the file now uses vectors directly.

Tests should build a folder holding a journal with its copy, a lone copy, a lone journal, an upper-case suffix, a directory with a kept-aside name and an unrelated file. They should check that only ended-owner journals roll back, that a lone copy is removed only when its owner ended, that a copy already gone causes no error, and that the returned count matches.